When one application registers a DSM service with the core, the confirm is sent to every connected application, not just to the one that asked. Registrations also seem to be shared between connections. The wanted behaviour is this: each connection numbers its own registrations from 0, only the asker gets the confirm, and a connection's registrations end when it closes. This matters because several applications can share one radio, and none should see or be confused by another's bookkeeping.

The system API scenario currently checks that v2x_system_read returns 0 for a confirm and leaves the caller's buffer and tDSMRxParm untouched. To get a confirm there, it opens a second client on V2X_SYS_DEF_DMN_NME and sends a user request adding AID 27 at index 9. The check only works because the core broadcasts that confirm to every connection, including the system API's own. Once confirms go only to the connection that asked, the second client's confirm never reaches the API and the check would fail. That scenario has to change along with the core.

I still want the confirm path of v2x_system_read covered, so I use the API's own confirm. v2x_system_init registers for every AID, and its confirm probably sits unread on the connection until the first read. I move the check ahead of the first radio frame, so the first read meets that confirm rather than data. That first read must return 0 and leave the 0x5A fill and buf[0] == 0x33 intact. I should confirm that init does not already consume its own confirm; if it does, this check has nothing to read.

The gateway tests need the same care. Fixed sleeps after a registration become waits for the asker's confirm. A new test should pin down several things: indices are counted per connection, a taken index is rejected, a bystander connection hears nothing, and closing a connection drops its AIDs.